At every start, compacting the trait catalogue rewrites and flushes the file, even when it is already compact and has no blank lines. That is needless disk work on each launch. When nothing would change, the file should be left untouched.

Right now compactTraits reads the catalogue with textfile::readLines. It keeps every line that is not blank after vb::Trim and always calls writeLines. Because the lines come back already split, I can't tell whether the file on disk already matches what writeLines would write, so the write happens every time. My fix is to read the raw text with textfile::read, using MaxReadBytes and Reach::Checked, and split it myself with splitLines. Then I rebuild the text a write would produce: the kept lines joined with newlines, a trailing newline, run through toCrlf, and empty text when nothing is kept. If that equals the text I read, I return early. I probably still need to check that this really matches writeLines' output byte for byte, including the trailing newline and the empty case.

A compare that only looks for blank lines would miss a file with LF endings or no final newline, which still needs rewriting. The error paths for 53 and 75 stay as they are. Tests should cover three cases. An already-CRLF catalogue should not be written at all, so its modification time stays the same. A file with blank lines or LF endings should get rewritten. An empty file should be left alone.